Loading a large document with many short lines costs far more memory than it should. Its line-start index is sized from a guess of about one line per 32 bytes. When lines are shorter than that, the index outgrows the guess and is reallocated while it fills, so old and new arrays briefly exist together. When lines are much longer, the guess reserves memory that is never used. The index should instead be sized to the document's real line count, with some room for the first edits.

In `Apply` (when it builds the index itself), in `SetText(std::string&&)` and in `Take`, the start vector is reserved at `text.size() / 32 + 16` and then filled by `ScanBreaks`. For dense text the vector grows by reallocation in the middle of the scan, which is the peak I want to avoid. Loosening the divisor would only shift where the guess fails. I would rather count first. `ScanBreaks` already has an overload that only scans and returns `lfs`, and a counting pass over bytes is cheap next to a reallocation that copies the whole array. So a small helper in the anonymous namespace returns `lfs + 2 + 1024`. The extra room covers the leading 0 entry and a gap so the first few edits do not force an immediate regrow. All three reserve sites use it.

The count only includes LF. Text that breaks on lone CRs probably still produces more starts than reserved and regrows, just as it does today, so this does not make that case worse. The cost is a second full pass over the text on each load that collects the starts itself. Tests should load a large file of very short lines and check that the entries' capacity does not change during the scan and that it is at least the line count. A file with very long lines should end up with a capacity close to its line count instead of size/32.